The exit statuses are described only in a hand-wrapped help footer. A manual page now needs to list them too, and two hand-kept copies would drift apart. I want a single list of statuses and meanings that the help and the manual page both print from.

Today RunProgram sets the footer to kExitStatuses. That is a fixed string, wrapped by hand and indented by hand, that repeats each number beside its meaning. I plan to keep a table of status and meaning next to the kExit constants, keyed by those constants, and build the footer from it. The footer starts with "exit status: ", joins entries with semicolons, breaks only between words at width 96, and indents each continuation line to the width of that head. The first word always stays on the first line. A single word longer than the limit would still overrun, so such a word goes on its own line. I also want the meaning of 0 to cover inspect and the help and version cases.

The manual page needs the program's definition without running it. I move the setup into NewProgram, which keeps the options alive beside the apps because the apps point into them, and expose ProgramDefinition as an aliasing pointer. The manual page generator probably still needs wiring up. Tests should pin the order of the statuses, the line width, the indent, and that every status appears.